Drawing many names in one run is slower than it should be. A caller that draws thousands of names and keeps only lines of text pays, on every draw, for a fresh result with new strings and lists, for a full score from the name's text, and for a hash of the whole name into the duplicate set. I want a run to draw at bulk speed with exactly the same names, scores, duplicate and finish decisions, and assessments as today, for the same seed and settings. Changing the date or the fixed-character option mid-run must still be honoured.

Today `NameGenerator::draw` builds a new `DrawResult` each time. It copies up to three library strings into a local array, concatenates them into `given`, then copies that into `givenName` and builds `fullName`. Scoring fills a `core::ScoreInput`, gets the grids from stroke counts through `gridNumbersFromCounts` when the surname has counts, and hands everything to `core::nameScore`, which works again from the given name's text. The duplicate check inserts the full name as a string into an `unordered_set<std::string>`. All of this is correct, but each draw allocates and hashes, and the score is recomputed from texts that the character facts already describe.

The facts hold each character's stroke count, and probably its text, code point and element. So I can build `given` straight from `facts[i]->text` and score from the facts. The `FastScorer` that the top-names search already has does this. I am moving it into core next to `nameScore` so both callers share it, and it now reads verdicts through the luck table's `verdictOf` instead of a precomputed 1..81 array. It depends on the date, the fixed-character flag, the surname counts and the missing element. The user can change the date and the fixed option while a run goes on, so I cache one scorer under a key of year, month, day and fixed, and rebuild it when the key differs. The missing element and surname are not in that key, so I need to check that `start` drops the cached scorer or that they cannot change within a run. The path with no surname counts, or no facts, keeps using `nameScore` unchanged.

For duplicates, the surname is the same for the whole run, so I can key on the given name alone. Up to three code points fit in 63 bits at 21 bits each. An open-addressed table of `uint64_t` with linear probing beats a string set here. Zero marks an empty slot. That works because a packed name has at least one code point and I refuse to pack a zero or out-of-range code point. Such names, and names of other lengths, go into a string set as before. The table starts at 1024 slots, doubles, and is kept at most half full. The doubling keeps the size a power of two, which `slotOf` relies on when it takes `countr_zero` of the size as the bit count for Fibonacci hashing.

To reuse storage I add an overload that draws into a caller's `DrawResult`. `reset` returns every field to default while moving the emptied strings and flag and note vectors back in, so their capacity survives. The title is appended in place. The old by-value `draw` just calls the new one. Early returns must now return nothing, since the result is already filled.

Randomness must not shift. The loop still calls `pick` once per character, in order, and the fixed character replaces a position only afterwards, so seeded runs should draw the same names. For a one-character name the fixed character is still left out while its bonus applies. That is now the `length > 1` guard rather than a separate branch.

Tests should pin down several things. For seeded runs, the names, scores, duplicate flags and finished state should match the old behaviour. `FastScorer` should agree with `nameScore` over random names, dates and missing elements, including numbers above 81. A date change mid-run should change the score. More than 512 distinct names should force the table to grow without losing entries. A reused result should carry no stale `duplicate`, `candidate`, `title` or `source` from the previous draw. Verse-sourced names should be checked too.